The two reconnect tests in the stream reconnect suite are flaky. Each kills the test host with SIGKILL and at once tries to listen on its freed HTTPS port, so that reconnect attempts can be recorded. That port is in the ephemeral range, so another program's outgoing connection can briefly hold it as its local port. When that happens the single bind fails and the test fails, even though the code under test did nothing wrong. The tests should ride out that brief clash and fail only when the port truly cannot be taken over.

Today both AttemptsBackOffAndGiveUpAfterTheWindow and EscapeWhileReconnectingEndsTheStreamWithoutAText run the same steps inline. They read host.httpsPort(), find the listening pid with listeningProcess, assert it is positive, SIGKILL it, and wait with eventually until nothing listens on the port. Then they build one RecordingListener on a stack variable and assert listening(). That last assert is where the flakiness comes from. The port having no listener does not mean it is free to bind. Once the host dies, its HTTPS port sits in the ephemeral range, and any unrelated outgoing connection on the machine may be using it as its local port for a moment. A bind at that moment fails, and one try turns a brief clash into a red test.

The fix is to retry the bind until it holds, using the eventually helper both tests already use for polling. Each try needs a new RecordingListener, because the object binds in its constructor. So the listener can no longer be a plain stack object created once. It becomes a std::unique_ptr, rebuilt inside the eventually lambda, and the lambda returns listener->listening(). After the loop I check listening() once more and hand back the listener only if it is bound, and null otherwise.

The kill sequence and the bind are the same in both tests, so I move them into one free function that takes the TestHostProcess and returns the unique_ptr. Any failure along the way gives null: no pid found, kill returning nonzero, or the port never being released. Each test then needs only ASSERT_TRUE(listener). I lose the separate assert messages for pid, kill and release, but the failure still stops the test at the same point, and the log dump after a failure keeps the context. I choose not to use gtest asserts inside the helper. ASSERT_* only returns from the current function, so inside a helper it would not stop the calling lambda, and returning null avoids that trap. A comment above the helper should say why the bind is retried, so nobody later turns it back into a single try.

Afterwards the call sites change from listener.times() to listener->times(): the collection of attempts at the end of the back-off test, and the wait loop, assert and count in the Escape test. The comment in the back-off test about a host that vanishes without a word stays where it is, since it explains why SIGKILL is used and not a graceful stop.

On edge cases: if every bind attempt fails, eventually gives up after its own timeout. Whatever that limit is, the final check returns null and the test fails clearly. It does not touch a half-built listener. A retry also means a failed RecordingListener gets destroyed and replaced. I should confirm its destructor copes with a socket that never bound, and it probably does. The listener's lifetime still covers the whole lambda body in each test, as the stack object did, so attempts keep being recorded until times() is read.

No new test is needed, since this is a fix to test code. What matters is that both tests keep checking the same behaviour: that reconnect attempts back off and the stream gives up after the window, and that Escape during reconnecting quits without a text. Only the flaky bind step changes.